Several everyday things are missing from the report window. Reloading a project loses whatever branches were open and which node was selected. After jumping from a call to its target there is no way to go back or forward. The procedure list cannot be filtered, the tree cannot be searched, and clicking a procedure in the list does not show it in the tree. Dropping a .vbp or .vbg file onto the window does nothing. The window always opens at the same fixed size. The problem list closes at the start of every load and shows full file paths.

Today the constructor resizes the window to a fixed twip-based size plus the menu bar's height, and nothing stores where it was. LoadProject hides the tree and swaps in an empty project, so on a reload the expansions and the selection are simply gone. JumpToTarget calls SelectNode directly and leaves no trail. ShowProblems({}) at the start of a load clears the problem list, and ShowProblems hides the problem window whenever the list is empty. The window accepts no drops, and list selection follows the tree but never drives it.

For the reload, I will capture a ViewState by key before the project is moved aside, and only when the requested path's absolute form equals mProjectPath. Keys are used rather than NodeIndex values because indices are meaningless in the new tree. The capture walks breadth first from the root, descends only into expanded nodes, and stops at 20000 keys. That way a huge expansion that gets cut short still keeps its upper branches, and parents come before their children when they are reapplied. FinishLoad applies the state after its default expansion, and keys that no longer exist are skipped. I use std::exchange so the state is not reused by a later load.

For history, I will add a GoToNode that records the current and the new node in a BrowseHistory, plus GoBack for both directions, wired to actBack and actForward. Their enabled state goes through ComputeCommandState like the other commands. InstallProject clears the history, since the nodes belong to the old tree. A click in the list goes through GoToNode as well, via currentChanged on the list's selection model. OnNodeSelected already sets the list's current index, so I guard that call with mListFollowsTree to avoid a loop. I also skip the jump while busy or when the node is already selected.

The find field filters the list as the user types and shows a matches count that is visible only when there is text. Ctrl+F focuses the field and selects its text. Return and F3 find the next node in the tree, and Shift+F3 finds the previous one. The TreeSearch is kept while the text is unchanged, so repeated F3 presses continue from the selection, and it is reset on install. The filter is reapplied to each new list. A miss or a wrap is reported in the info text. The cancel button, when the window is not busy and the field has focus, clears the field.

At the start of a load only the count button is hidden, and the problem window keeps its contents until the load ends. ShowProblems no longer hides the window; it passes the project's folder so lines can be shown relative to it. The failure path passes mProjectPath, and a finished load passes the new path. Geometry is saved in SaveSettings and restored in the constructor. It falls back to ReportWindowUi::FirstPlace of the screen's available geometry, which replaces the fixed resize and the QMenuBar include. For drops, dragEnterEvent accepts only when the window is not busy and some dropped local file ends in .vbp or .vbg, compared case-insensitively. dropEvent accepts only if LoadProject takes the file.

Tests should check these points:
- After a reload, expanded nodes and the selection come back where their keys survive.
- The problem window stays visible across loads and shows lines relative to the project's folder, with the full path in the tooltip. It is left open and empty after a clean load.
- Drops accept upper-case names, project groups, and a project among other files, and refuse anything else.
- Back and forward work after a jump and after a list click.